The crash report a worker hands to its reporter says whether the crash was on the main thread, but never says which thread crashed. The guardian needs that thread to name a crash's frames from outside the process. The report should carry the crashing thread's system id. This must hold on Windows for both the exception path and the abort path.

In the Windows crash handler, reportAndEnd fills a PlatformCrash from the walked stack and sets on_main_thread by comparing thread.id with g_main_thread_id. onAbort does the same using GetCurrentThreadId(). Neither keeps the id itself. PlatformCrash is getting a thread_id field, and the POSIX deliverCrashReport fills it from gettid. Windows has to fill it too, or a report from there carries 0. The guardian request takes a thread_id, even though on Windows it names the addresses the worker's own walk found.

For exceptions, I take thread.id from the CrashingThread that is already passed in, because that is the thread the walk used. It may not be the thread running the handler. For abort, the current thread is the one crashing, so GetCurrentThreadId() is right, just as it already is for on_main_thread. Widening the DWORD to uint64_t loses nothing. A test should check that both paths report a nonzero thread_id equal to the crashing thread's id, and that on_main_thread still agrees with it.